The edit window's track list cannot be searched. On a card with many tracks, finding one by title or date means scrolling. Users want a search field in the header bar that narrows the list as they type. They also want an overview of the current track under the list, and Next and Previous in the main window should keep to the tracks the search leaves shown.

Right now the CEditDlg constructor loads the frame bitmaps, sets up the buttons and takes over the list, then updates the edit keys. Its eventFilter only handles the Menu key, which opens the list menu. I am putting the find field and the overview strip in their own file, so the constructor makes one setUpFind call after takeOverList, once list_ exists for the filter to act on. The field's own keys are Escape, which clears the filter, and Enter, which moves focus to the list. Those keys go through the filter I already have, by checking findFieldKey first and returning early when it consumes the event. I am not adding a second filter object.

The header has to declare the field, the strip and their accessors. The list is made smaller so the strip fits under it. The filter stays on TrackListCtrl after the window closes, so when the window opens again setUpFind must put the current filter text back in the field. TrackListCtrl probably also needs its filter to match titles and dates while leaving positions and numbers unchanged.

Tests should cover these cases:
- typing narrows the rows
- Escape empties both the field and the filter
- Enter focuses the list
- the Menu key still opens the list menu while the field has focus
- the filter survives closing the window and shows in the field on reopen